Several test and benchmark sources carry their own private copies of the same small helpers. These include launching the command-line `render` tool and reading a file into bytes in the CLI render tests, and creating a static QApplication in each benchmark. The copies should live in one shared place, so that a fix or a changed timeout applies everywhere.

Today the CLI render test file defines, in its anonymous namespace, a RunCli that starts the QC_CLI binary with "render" prepended to the arguments. It waits up to 30000 ms and returns -1 on timeout or abnormal exit, otherwise the exit code. It also defines a ReadFile that returns an empty QByteArray when the file can't be opened. The benchmarks each have an identical App() building a static QApplication named "bench". I'm moving these into shared headers: render_cli.h under export, exposing them in the test namespace, and bench_app.h for App().

In the test file I pull them in with using-declarations, so the test bodies stay as they are. Anything else that uses these helpers probably needs the same include and using lines, and the build has to pick up the new headers, which is still worth checking. The shared RunCli must keep the same contract: the "render" prefix, the 30-second wait and -1 on failure. The existing CliRender tests, such as DrawsWhatTheWindowsCopyGivesForTheSameState, already exercise it.